Reading settings out of large pages with a lot of inline script is slower than it should be. The script reader that sorts text into code, comments and strings, and the line counting that goes with it, does extra work for every character. I want the same answers, with the same places and the same line numbers, in less time. The speedup matters most for long scripts and for settings that are named many times.

At the top of the main loop, `BasicScriptReader::next` calls `lineBreakAt(m_text, m_at)` for every unit before it reaches the `switch` on `unitOf(c)`. Most units are ordinary ASCII, so this is a wasted call almost every time. I want to handle '\n' and '\r' as cases in the switch: set `m_lineStart` and step one unit. "\r\n" then takes two one-unit steps, with the same end state as a single two-unit break. `lineBreakAt` only needs calling from `default`, and only for units at or above 0x80, which covers the separators outside ASCII in both the 8-bit and 16-bit readers. I should check that `lineBreakAt` treats no other ASCII unit as a break, because otherwise this narrowing changes behaviour. `expressionMayFollow` runs `find` over the operator string on every call. A constexpr table with 0x80 entries gives the same answer by indexing.

The line counter still walks units one by one. I can count '\n' (and 0x2029 when `Char` is wider than one byte) with `std::count` over the new range instead. I also plan to split `readSetting` so that finding namings and judging each one are separate steps. Tests should pin down the following. CRLF, a lone CR, U+2028 and U+2029 each start a line. A '/' after a line break and after an operator opens a regex. A '/' after a name, a number, ')' or ']' still divides. Both reader widths return the same spans and lines as before.